The rounding check misjudges inputs whose digits begin with a zero, such as "0.5" or "007". Those digit strings seem to be read as octal: some are valued wrongly, and any with an 8 or 9 throw instead of being checked. The check should always read digits as decimal. When the check fails, its message should also give the exact expected value in meters, so the error can be judged without working it out by hand.

Both `rational` overloads build `mpz_class` from a string without giving a base. As I understand gmpxx, the default base then comes from the prefix: a leading "0" means octal and "0x" means hex. The `digits` string in the text overload probably keeps leading zeros from inputs like "0.5" or "000123". Such strings are then read as octal, or throw when they hold an 8 or 9, so the exact reference value is wrong or the check aborts. I'll pass base 10 in the text overload. I'll do the same for `exact.numerator.digits()` and `exact.denominator.digits()`, which may never start with zero, but an explicit base costs nothing. The constant "20000000000000000" has no leading zero, so it can stay. Stripping the zeros by hand would also work, but stating the base is simpler and covers every case at once.

I'll also add `inmeters.get_str()` to the lambda's failure message, after the 17-digit `exactresult`. Then a failure shows the exact rational next to the rounded result. A test should feed inputs with leading zeros, some holding 8s or 9s, and confirm that they pass the check.